Right now the Windows host converts between UTF-8 and Windows wide strings in several places. Each of those places uses its own ad hoc helper, and the two directions don't share code. One shared pair of conversions is wanted for the whole host, so that titles, URLs, messages, headers, environment entries and error text all get the same, well-defined treatment of invalid input.

Today this file calls `wide` to widen the page URL for `Navigate` and the bridge script for `AddScriptToExecuteOnDocumentCreated`. The same name appears in the window, resource-serving and process code. The process code has its own local `wide`, built on `utf8_to_utf16`. The runtime-locating code narrows with a private `narrow` that calls `WideCharToMultiByte` directly, which does not use the project's lossy UTF-16 decoder. I'll put `utf8_to_wide` and `wide_to_utf8_lossy` in the platform text-encoding module, under `_WIN32`, since `wchar_t` is a UTF-16 code unit there. Both wrap the existing `utf8_to_utf16` and `utf16_to_utf8_lossy`, so there is one decoder. I'd rather do that than promote one of the local helpers.

Every caller then switches over and includes `platform/text_encoding.h`, and the local `wide` and `narrow` go away. Tests should pin down that invalid UTF-8 becomes U+FFFD when widened. They should also cover lone surrogates in wide strings going through the lossy path, and the empty-string and non-ASCII round trips.